When a table runs across several pages, stream detection judges each page's part by itself. On a later page the part's rows may fill the columns only thinly. It then gets split wrongly or read as plain text, even though it repeats the head row of a table found earlier. These continued parts should keep the earlier table's columns and be trusted as much as the original. Also, a source line set close under a table should not break the table apart.

Right now detect_stream_tables treats every row group on its own. It tries a full rule grid and then the other stream heuristics, using only the anchors and rules on this page. A continued part with sparse cells fails those tests, or gets columns that differ from the first page's. The only link between pages today is continue_open_table. I'll have TableDetector::detect record each page's tables with repeated_layout::remember, storing them in a TableLayouts object that the page steps own and pass in through DetectionContext::table_layouts. That pointer can be null, so the lookup has to handle having no store. In the stream loop, before the grid check, I ask repeated_layout::continued_layout whether this group holds a known head row. If it does, I use that layout's columns and skip the remaining checks for the group. Each hint gets the current table index and confidence of at least kStrongConfidence.

One edge case: prose that happens to line up with an old header. So I still reject the result when prose::reads_as_sentences says it reads as sentences. In the assembler, a source line set just under the table can reach into the table's box by its ascent. stands_beside_table should therefore test the line's vertical middle against the table's box, not its edges. The tests should pin this down with a "Source: survey" line beside the page-number case, plus a two-page table whose second part is sparse and still keeps the first part's columns.